Several JSON-output test fixtures each carry their own copy of the same helpers. Each one plays a scenario with --json, splits the output into lines, parses every line as JSON, and filters the lines by "kind". The reported-state tests also build the "category:reason" string of reminder endings by hand, inline, in more than one test. When these copies drift apart, the tests break in confusing ways, and every new JSON test has to copy them again. I want one shared place for playing and parsing JSON scenarios. The tests should read as short assertions about what was reported.

Right now ReportedState derives from ScenarioText and defines two of its helpers itself. playJson calls ScenarioText::play with {"--json"}, walks the output one newline at a time, and json::parses each piece. ofKind keeps the lines whose "kind" equals the one asked for. JsonOutput has near-identical copies, except its version is called play and takes extra arguments, putting "--json" in front of them. Two tests in ReportedState also contain the same loop over "reminder-ended" events, which concatenates category, ':' and reason with a trailing space. The code is duplicated both across files and inside this one.

My plan is to move playJson and ofKind into a shared base, JsonScenarioText, in a new support header that replaces command_test_support.h in these includes. Both fixtures will derive from it. JsonOutput becomes an empty subclass, and its call sites switch from play to playJson. For that to work, the shared playJson has to accept the extra arguments JsonOutput passed, with "--json" still going first. I'll check that signature when I write the header. The "category:reason " loop appears only in ReportedState, so it stays in this file as a static helper, endings, instead of going into the shared base. It sits next to the existing lock-state helper, which follows the same pattern. I could have kept a local playJson in each fixture and shared only the parsing, but then the duplication would come back as soon as a third JSON test appears.

Edge cases: the parser only records text that is followed by a newline. Any trailing fragment without one is silently dropped, and the shared version should keep that behaviour exactly so no assertion changes. ofKind compares with j["kind"], and that indexing has to go through a const json& in a const context. The moved code must keep the same access pattern. endings must produce the exact string the inline loops built, trailing space included, so strings like "sms:limit mail:lost-at-respring " still match.

No new test is needed. The existing assertions already pin down the behaviour: the ending strings for the restart tests, the icon-hidden items at offset 300000, and the JsonOutput checks. They should pass unchanged, and that confirms the shared helpers parse and filter just as the local copies did.